Running `pellmora --version` today starts the full GUI application, so it fails without a display and offers no quick version check. Package checks and scripts need the command to print the Pellmora version and exit with a status that reflects whether that output succeeded.

Right now main calls hardenProcess() and then builds the QApplication, and only after that come the organization name and the rest of the window setup. Any argument, `--version` included, therefore goes down the full graphical start-up path, which needs a display. A headless package check cannot answer such a simple question. The fix is to look at argv myself, after hardenProcess() (which stays first so that nothing runs before the hardening) and before QApplication is constructed. I don't use Qt's own command-line parser, because it needs an application object and so defeats the purpose. A plain std::any_of over argv[1..argc) with a string_view comparison is enough. I print "Pellmora " followed by build::version from BuildSettings.h.

The exit status matters. If standard output is closed or full, the write fails, so I flush with std::endl and return 1 when std::cout is in a failed state. Otherwise I return 0. `--version` is matched anywhere on the command line, not only as the first argument. A test should run the binary without a display and check that the output is the exact version line and that the exit code is 0. It should also check that a failed stdout gives exit code 1.